The connection pool's fields are protected only by an unwritten rule that callers hold `lock_`. The compiler cannot catch an access made without it. Each shared field should be declared as guarded by `lock_`, matching what the other lock-protected classes across the platform are getting, so that Clang's thread-safety analysis can flag unlocked access.

Today the class has a mutable `idlestack::PoolMutex lock_` followed by `type_`, `factory_`, `idle_`, `active_`, `maxConnections_` and `cacheConnections_`. The relationship between them exists only by convention. I am adding `GUARDED_BY(lock_)` to each of these fields and including the annotations header, the same way the other lock-protected classes are being treated. For the fields with default initializers, the attribute goes before the `= value` part. This only works if `PoolMutex` is declared as a capability. The workers' `State` annotates fields with a `PoolMutex` lock in the same way, which suggests it is, but I should confirm that.

The method bodies in the source file probably still need a look. If any of them waits through `std::unique_lock` on a condition variable, the analysis cannot follow it, and that method needs `NO_THREAD_SAFETY_ANALYSIS` with a comment, as in the workers' `Stop`. Wait predicates should be marked `REQUIRES(lock_)`. The check is that a Clang build with `-Wthread-safety` compiles cleanly, and that a deliberately unlocked read of `idle_` fails to compile.